The two global merge entry points take a patch mesh in different shapes. The curved, cylinder, revolution and triangular path takes five loose arguments: node count, generator nodes, 3D nodes, element count and elements. The plane path takes a plane-specific struct that holds the same five things. Callers, tests and the benchmark each keep their own copy of this bundle and convert between them. I want one shared patch-mesh description that both merge calls accept, so meshers and test helpers hand over a mesh the same way whichever merge they use.

Today `add_to_global` takes `num_nodes`, `gen_nodes`, `nodes`, `num_elements` and `elements` as separate parameters. `add_to_global_plane` takes a `PlanePatchMesh`, which carries exactly those fields. This test helper file has its own `PatchMesh` struct with `n`, `m`, `nodes`, `gen` and `elements`. Its `merge` unpacks that struct into the five arguments. Its `merge_plane` copies each field into a `PlanePatchMesh` by hand. The REV2 mesher keeps local `nodes`, `nn`, `elements`, `ne` and then builds `nodes3d`. There are three shapes for one concept.

My plan is to move the mesh description into a shared `korvex::PatchMesh`, declared in a common header. Both `add_to_global` and `add_to_global_plane` will take it by non-const reference, because the merge may rewrite names, `pint_tag` and owner names. Inside, `add_to_global` only forwards the fields to `merge_curved_patch`, so its behaviour stays as it is. The new type name collides with the test struct `PatchMesh` here. I will rename the test struct to `TestPatch` rather than qualify names throughout. I will keep its short `n`/`m`/`gen` builder, since the test node and element helpers are written against it. I will give it a `mesh()` method that builds a fresh `korvex::PatchMesh` copy. Both `merge` and `merge_plane` then share that conversion, and both can take `const TestPatch&`, because the merge mutates only the copy.

The plane doc comment listed `name_saved`, `pint_tag` and `PINT_step`/`PINT_rad` on nodes. The shared header probably needs to keep that information. The benchmark and the meshers (REV2 and the others) must move to filling a `PatchMesh` directly. Existing merge tests should keep passing unchanged, which shows that the curved and plane paths see the same data as before.